The run-time declaration queries for array element types, array index types, record field names and record field types accept a type that has no base type. When that happens they quietly look inside the type itself. The helper that other run-time code uses to find a type's base does the same. This hides a type that was never elaborated: the query may answer from the wrong type instead of failing. Such a type should instead be reported through the existing "without elaborated …" internal errors. Only the base type of a subtype should be trusted for element, index and field types.

Today `ArrayTypeOf` and `RecordTypeOf` each ask for `GetBaseType()`. If that is null, they fall back to the type passed in and `dynamic_cast` it to `CSUCArrayType` or `CSRecordType`. `GetElementType`, `GetIndexType`, `GetFieldName` and `GetFieldType` already call `CSINTERR` when the cast fails or the element, index or field is missing. Because of the fallback, though, a type with no base can still pass if it happens to be an array or record itself. The `BaseOf` helper in the other run-time file has the same "base or else self" shape.

I want the rule stated once: element, index and field types live on the base type of a subtype. So I'll replace the two helpers with one template, `BaseTypeOf<Base>`. It casts only `type->GetBaseType()` and returns null when there is no type or no base. That removes the duplication and the fallback at the same time. I'll also drop the fallback in `BaseOf`, so both files agree. I'm not keeping the fallback behind a flag, because the point is that a missing base always means missing elaboration. The existing error messages already say exactly that.

Edge cases: a null type still gives null and then the internal error, as before. A properly elaborated subtype behaves the same as now. What changes is a type with no base type. Whether a base type returns itself from `GetBaseType` still needs a look. If it returns null, then queries on a bare base type will now report the internal error, and that is intended.

Some tests probably depended on the fallback. In the monitor test, the composite signals build types without an elaborated subtype, so nothing supplies a left bound for initial values. There I'll write the bus bytes and both record fields to zero explicitly before the writer runs. A test should check two things: a subtype still yields its element, index and field types, and a type without a base raises the internal error instead of answering from itself.